The form currently builds the prayer-times file itself. Writing the file should be an engine job that can run and be tested without the GUI. The form should only hand over its inputs. The existing hook that lets a test put a failing sink in front of the file must keep working.

Form1 declares its own SinkWrapper: a std::function that takes an engine::LineSink& and returns a std::unique_ptr<engine::LineSink>. The form's source pulls in the atomic file, the times header and the year writer and assembles the times file inside the dialog. So the file format and the failure path can only be exercised through the widget. I want that assembly to live behind one engine entry point, which takes the same kind of wrapper.

If the form kept its own std::function type, it would duplicate the engine's signature and could drift from it. So I make Form1::SinkWrapper an alias of engine::SinkWrapper. Tests that name Form1::SinkWrapper then still compile unchanged. The header then needs the engine's new calculator-file header rather than line_sink.h. The source drops its atomic_file, times_header and year_writer includes.

An empty (default) wrapper must still mean "write straight to the file" once the engine handles it. Tests should pin down that a failing wrapped sink still reaches the user as an error through the form. They should also check that the engine path produces the same file content as before.